The test sources do not follow one consistent formatting style. Brace placement for local structs, trailing-comment alignment and argument wrapping vary from file to file. The codec tests, like the others, should match the project's formatter output so that reformatting does not produce noisy diffs.

In the standard codec tests, the local `Case` structs in `malformedInputIsRejected` and `malformedEnvelopesAreRejected` open their brace on the same line as the name. The trailing comment on the `std::string(200, 'x')` entry in `valuesRoundTrip` also sits at its own column, not aligned with the comment on the Persian-word line above it. Other test files in the project are being brought to one style at the same time. That style puts struct and class braces on their own line, wraps constructor initialisers one per line, and aligns trailing comments. These codec tests are probably just running the same formatter.

The edit is whitespace only. I put the brace on the next line for both `Case` structs and pad the comment so it lines up with the comment above it. No values, cases or assertions change, so test behaviour stays the same. The existing tests passing unchanged is the check.